The exam holder does its own plumbing. It looks up the web service, decodes replies into a private exchange struct, and reaches into the UI messenger and navigator to show messages and open pages. Other holders are moving to the shared request and messages layer. The exam flow should do the same, so that failures are logged and reported the same way everywhere. The exam page should also be able to refresh its countdown clock on its own, without redrawing everything each second.

Right now the exam holder's post() fetches WebService from the holder registry and builds its own failure text ("no web service"). It then checks the reply is an object inside a try/catch and hands back a private Exchange with an optional object and a failure string. Alongside this, the holder keeps local log, showMessage and open helpers that reach widget-layer services. I'll make post() await the shared WebRequest and return a WebOutcome that expects an object. The guard that returns nothing when the attempt changed or the holder died stays as it is. That removes Exchange, and openCourseCatalogue goes from the class too.

For failures I'll add a fail overload that takes a WebOutcome. The outcome logs its own reason once, then the existing string-based fail runs with an empty reason, so the "API Error:" line only appears when a reason is given. That way nothing is logged twice. Messages go through Messages::post and Messages::postFromReply. I'll also add a timerTextChanged signal that fires next to changed() on each countdown tick.

Tests should pin these down:
- a failed exchange logs exactly once and posts one message
- isLoading ends up cleared
- the clock signal carries the new text each tick